The test code that builds WAV files calls its WavSpec values `spec` everywhere: the parameter of BuildWav and WavDataOffset, the Write and LoadWav helpers in the load and save fixtures, the malformed-file tests and the main-window tests. In a workbench that loads, analyzes and saves audio, `spec` is easy to misread as something other than the test WAV being described, and it says nothing about what the value holds. Each WavSpec value should carry a name that plainly reads as a WAV file description, used the same way in every test file. Test behaviour must stay exactly the same.

Today every WavSpec in the tests is named `spec`. BuildWav(const WavSpec& spec) writes the "fmt " chunk from spec.formatSize, spec.channels, spec.sampleRate and spec.bits. It adds an optional "fact" chunk whose value is spec.samples.size() divided by spec.channels, and an optional "LIST" chunk. It then writes "data" from spec.samples and appends spec.trailing. WavDataOffset(spec) gives the data offset from the same fields. In the load test file, the fixture's Write(sName, spec) writes BuildWav(spec) to a temp path. The tests then set fields on a local `spec` and compare dInput against spec.samples.

The trouble is only readability. This program works on audio and has analysis state such as m_bAnalyzed and dOutput, so a bare `spec` probably invites a reader to think of a spectrum or some other analysis result rather than the description of a WAV file. A name like `wav` says at a glance that the value is the file to be built. It also reads well next to the calls: BuildWav(wav), wav.samples[i]. I am choosing `wav` because it is short, fits the type name, and does not clash with any local I can see in these tests. The path variables are `path` and `out`, the bytes are `file`, and the log is `log`.

I am not renaming the WavSpec type or any of its fields. Those are shared by every test file, and their names (samples, channels, formatSize, factChunk, listChunk, trailing) are already clear. Only the variable and parameter names change. That keeps the edit to a mechanical rename and avoids touching the struct's declaration or anything else that refers to its fields.

The rename has to be applied the same way everywhere, or the files will disagree. That means the BuildWav and WavDataOffset definitions in the helper file, the Write helper and each test in the load tests, the LoadWav helper and each test in the save tests, the Canonical and WithFormatSize helpers and the search-window test in the malformed-file tests, and the main-window tests. Inside a loop, such as the ChunkLayoutsPlaceTheFirstSampleRight case loop with its own TWorkbench wb2, the local is declared per iteration, so renaming it there changes nothing about scope. The helper's header declaration probably names the parameter too and still needs a look, so that the declaration matches the definition. Parameter names in a declaration don't affect compilation, but a mismatch would undo the point of the change.

There are no edge cases in behaviour here. Every expression keeps the same operands and order. That includes the casts in the fmt fields, the fact count, the formatSize resize, the factChunk and listChunk offsets of 12 and 18 in WavDataOffset, and the index arithmetic such as 2 * i and 2 * i + 1 for stereo. The one risk is a missed occurrence. If one local were left as `spec` while its uses became `wav`, the compiler would catch it. A leftover `spec` inside a function that still declares `spec` would still compile and would only be an inconsistency, so I will search each touched file for the old name afterwards.

No new test is needed, because nothing observable changes. What the existing suite must confirm is that it still compiles and passes unchanged. That covers the expected log lines in the canonical mono load, the first-sample placement across the chunk layouts, the stereo channel split, the start and count clamps, the 8-bit message, the saved headers and sample values, and the malformed-file cases. All of them build their input through the renamed BuildWav, so they exercise the change directly.